In the main window's File Import and List Export groups, the "Format:" label sits in a fixed box 50 pixels wide. Some translations of "Format:" need a little more room, so the text gets clipped. The label should widen just enough to show the translated text. It must not run into the format chooser to its right, so the rest of the layout stays intact.

Today both "Format:" labels are created through Child with a hard-coded width of 50 pixels. That width fits the English text but not every translation, and a longer tr("Format:") gets cut off. Where I can measure it, the chooser next to each label starts 6 pixels past the label's right edge. For the import group the label is at 266 with width 50, and the chooser's x offset is 322 - 258. Export works out the same way with 578 and 634 - 570. That gap is the only slack available without moving other widgets.

I'll add a small helper that takes the label Child returns and resizes it to its sizeHint width. The result is clamped between the current width and the current width plus 5, so it stays at least one pixel short of the chooser, and the height is unchanged. Clamping from below means a short translation never shrinks the label. The upper bound means a very long translation is still truncated rather than overlapping the chooser.

I considered a real Qt layout or shifting the chooser. Both would disturb the absolute-positioned layout::Placement scheme, which is probably matched elsewhere, so this local fix is less risky. The helper needs std::clamp, so the file must include <algorithm> if it doesn't already. A test should check three cases. A label whose hint exceeds 55 ends up exactly 55 wide. A short label stays 50. The label's right edge never reaches the chooser's x.